Every linear symbology encoder (Code 128, Code 39, Code 93, Codabar, Interleaved 2 of 5, Plessey/MSI) copies the text-row visibility flag into its artwork by hand before finishing the symbol. This is duplicated, easy to forget in a new encoder, and should live in one shared place.

Right now each encoder builds an Artwork, sets art.drawTextRow from row.shown, and then hands FinishSymbol the device context it pulls out with std::move(row.dc). The only link between the text row and the finishing step is that one assignment, repeated in six encoders. An encoder that leaves it out would quietly drop or wrongly draw its text row, and no compiler check would catch it. I want FinishSymbol to take the whole TextRow instead, so that copying the flag cannot be skipped.

I am adding a FinishSymbol overload that takes a TextRow by value and a non-const Artwork&. It sets drawTextRow from row.shown and then forwards to the existing DcOwner version with std::move(row.dc). The DcOwner version stays for callers that have no text row. Changing its signature would break those callers, so I do not. Each encoder then passes std::move(row) and drops its own assignment.

Overload resolution should pick the right version, because TextRow and DcOwner are different types. The new version's declaration sits in the header next to the old one.

A test should check that the text row is drawn when row.shown is true and left out when it is false, for each of these encoders. It should also check that measureOnly runs still return 0.